Printed timetables, and the PDF made when there is no printer, show only the print date. Nothing on the page says which travel day the answers are for. Once a sheet leaves the screen, readers cannot tell which journey date it covers. When a travel date is chosen, each printed page should name it next to the title as "出发日期：2024年7月6日". When no date is chosen, the sheet should look as it does now.

Today LayoutPrintGrid draws the page head whenever Y reaches T0. That head is the fixed kPrintTitle at a third of the page width, then a rule, then date_text, which is the print date, and then the company line. The layout has no way to carry a travel date, so the chosen day cannot appear on paper. I will add an optional `heading` parameter, defaulting to empty, and append it to the title with a full-width space. I prefer this to adding a separate text item because the header geometry of date, rule and company stays exactly where it is, so existing layouts cannot shift. An empty heading leaves the title as kPrintTitle alone. The string itself comes from a TravelDateHeading helper built on PrintDateText, so the date format has a single source.

Upstream, the UI print functions need a travel_date QDate that defaults to invalid. An invalid date maps to an empty heading, which keeps current callers unchanged. The CSV export probably wants the same heading, and ExportGridCsvLines still needs a look. A test should check the exact title string on both pages of a 31-row report. It should also check that the date text stays at y 475.